Files passed on the command line at start-up can open before the last lesson is restored. The restore then overrides what the user asked for. Files given at launch should open only after the resumed lesson has loaded, so that what the user chose is what they end up looking at.

Right now, files given at start-up presumably go straight to OpenFiles, which calls fileOpening_.Open immediately. LoadFirstEntry reads the resume file from the settings ini, finds its row in the playlist and loads that entry. If both run during start-up, LoadFirstEntry can replace the user's files with the old lesson. A cleaner fix than reordering calls in the caller is for the controller to hold the paths in a startFiles_ member, set through OpenFilesAfterStartUp. I will move the existing resume logic into LoadResumeEntry. LoadFirstEntry will then call that first and afterwards open the held files. Using std::exchange clears the list, so the files open at most once even if LoadFirstEntry runs again.

An empty list has to mean plain resume with nothing extra opened. Separately, the window is gaining a handover path for a second launch, which reuses the pending-event queue through Deliver. A test should show that start files open after the resumed entry and win over it, and that they open only once.